Calling the dialog's public picker-entry method when no picker notification is pending still pushes the picker's colour into the fields and zones, which can overwrite what the user has since typed. It should do nothing unless a picker entry is actually waiting.

Today `EnterFromPicker` serves two roles. It is the slot for `pickerTimer_`, the 10 ms single shot armed by a picker notification. It is also a public method that callers use to take that waiting entry early. Either way it stops the timer and unconditionally reads `field_->Colour()`, shows it in the fields and applies it. A direct call with nothing pending therefore re-applies a stale picker colour.

The pending state is simply "the timer is running", so the public call should return early unless `pickerTimer_.isActive()`. That guard cannot sit on the timer path. By the time a single-shot timeout runs, the timer is probably already inactive, and the guard would swallow every real entry. So I split the work into a private `enterPickerColour` step and connect the timeout to it directly. `EnterFromPicker` then checks, stops the timer, and runs that step. The header comments need updating to match, and any callers of `EnterFromPicker` elsewhere deserve a look.

A test should pin down three things. A direct call with no notification pending leaves the fields and zones untouched. A call after a notification applies the colour at once and stops the timer, so there is no second apply. A plain timer expiry still applies the colour.